A show file that OLA's own recorder writes often holds several universes, and our tools refuse it. `lumivane-sim --replay` stops at the first picture of a second universe with "universe 2, but the recording is of universe 1". `lumivane record` gives the operator no say over which OLA universe number the take is filed under. I want `--universe` to work two ways. On record (and bridge), it sets the universe number written into the take. On replay, it picks the one universe to play from a file that holds several. When no universe is given, or the one given is not in the file, replay should refuse with a clear message.

Today the show reader treats a file as a single universe. The universe of the first picture becomes the recording's universe, and any picture of another universe is a fault. The replay test for that case expects line 4 to be refused with "universe 2, but the recording is of universe 1". That rule was simple, but it is wrong for real OLA files, which interleave pictures of several universes with delays between them. The recording side has the matching gap: `record` prints "Recording channels 1-256 from …" and files the take under whatever universe it assumes, with no way to choose.

I am letting the parser take an optional chosen universe. The other universes' pictures still count, because their delays take time on the shared timeline, but their levels are not kept. The parser also reports which universes the file holds. I could simply filter to the first universe and drop the rest, since the code already treats the first picture's universe as the one. But that would play one universe silently when the operator may have meant another. So the callers decide what to do. Replay refuses a file of several universes unless `--universe` names one. The live window will probably ask which to show rather than refuse.

There are two refusals with different wording, and the replay test pins both exactly after the take's path. With no choice, the message is " holds universes 1 and 2: --universe chooses the one to play". When the choice is missing from the file, it is ": no picture of universe 3; the recording holds universes 1 and 2". Neither carries a line number, unlike the parse faults. The data-driven test therefore gains an arguments column that is appended to the `--link … --replay` invocation. The old rows get an empty list, and the process must still exit 1 without creating the box.

Argument checks need care too. In the sim, `--universe` without `--replay` is an error ("--universe needs --replay."), the same as `--loop`. In `lumivane`, it belongs to bridge and record only, so `list` with it must fail with "--universe is for bridge and record only". A value like -1 must be refused as "--universe '-1' is not an OLA universe number". Each of these should exit with code 2.

Channel consistency now has to be tracked per universe. A universe that is not shown must still keep its own channel span, and faults should name the universe they belong to. Changing the fault text is probably a matter for the parser tests rather than this file, but I will check that nothing here still expects the old wording.

For tests, the record test passes `--universe 9`. It checks that the output contains " as OLA universe 9 for 1 s" and that the loaded take reports universe 9. A new replay test writes a two-universe file, with 10,11 on universe 1 and 20,21 on universe 2 with no delay between them, and plays universe 2. It waits until the box lists channels 1-2 as bytes 0x14 0x15. This proves the chosen universe's levels reach the box, not the first one's.